The test where a waiting retry is picked up by the next client wrongly keeps the first client's list entries alive after that client ends. It should model the window closing with the client, so the next client lists its task fresh. The preview hook must still act only on its first preview.

In UnattendedRunTest's AWaitingRetryIsTakenUpByTheClientStartedNext, the first client runs a failing scheduled task and then ends. ListView->Items still holds what it listed, so the second client starts with a stale view. A real client's window goes away with it. I clear ListView->Items right after that first Run so the next client builds its list anew.

The DuringPreview hook currently nulls itself on entry, then calls task->Run() when c.RunInside. The next client probably previews more than once now that its list is rebuilt. Clearing the hook from inside its own call also destroys the running lambda. So I keep the hook set and guard it with a local previewed flag using std::exchange, which means including <utility>. Only the first preview can trigger the inner run, and only when c.RunInside holds. The test should pin down that, after DownMinutes, the new client takes up the waiting retry exactly once whatever the case.